The engine exposes its abort flag and its timed mutex as public members. The command line's interrupt handler and the upload window reach into them directly, so any code can take the engine's lock or flip the flag behind its back. The interrupt wiring should hand over the engine itself and stop an upload through the engine's own interface. Ctrl‑C must keep working: the first interrupt stops an upload cleanly, and a second one ends the program.

Right now the CLI's SIGINT handling stores a pointer to the engine's std::atomic<bool> abort flag in a file-local atomic. On the first interrupt, OnInterrupt sets that flag. If the flag is already set, or no target is registered, OnInterrupt restores the default disposition and re-raises the signal. WatchInterrupt takes that flag pointer, and CliEnvironment's watchInterrupt callback is typed std::function<void(std::atomic<bool>*)>. The engine is moving its flag and lock into private state behind RequestAbort/AbortRequested and a Hold guard, so the raw flag is no longer reachable from here. I'll make the stored target an atomic SpeakerNetwork* and have the handler call AbortRequested and RequestAbort.

The handler runs inside a signal handler, so I keep the static_assert that the pointer atomic is always lock-free. The engine documents RequestAbort as lock-free and usable from a signal handler. It is an inline store to the flag, and the flag should probably stay a lock-free atomic. I'll re-check that when the member moves. The double-interrupt behaviour stays as it is.

A few things have to change alongside. The CLI header gets a forward declaration of SpeakerNetwork and drops <atomic>. This file includes the engine header. The upload dialog's destructor and the upload tests switch to RequestAbort. A test should pin down that the first interrupt during an upload makes Upload return false before the next block, and that an already-raised request lets only the start go out.